The scoped graphics-mode guard always saves the raster op on entry, yet it treats that value as possibly missing and only restores it conditionally. Its saved-state fields are also filled in the constructor body rather than initialized directly. It should initialize all saved state up front and always restore all of it on exit.

Today GraphicsMode initializes only m_dc and m_savedTransform in its initializer list. It then assigns the saved graphics mode, stretch mode and raster op in the constructor body. m_savedRasterOp is a std::optional, but the constructor always sets it from dc.State().rasterOp, so the check in the destructor never fails. I want each saved value initialized in declaration order: graphics mode and stretch mode from the setters' return values, then raster op, then transform. m_savedRasterOp becomes a plain platform::RasterOp, the destructor restores it unconditionally, and the <optional> include goes. The virtual destructor also looks unneeded for a non-copyable scope guard, so I make it non-virtual. I still need to check that nothing derives from GraphicsMode or deletes one through a base pointer.

One ordering difference: the transform is now captured after SetGraphicsMode instead of before it. I should check that switching to Advanced mode does not alter State().worldTransform. A test should enter and leave the guard and confirm that graphics mode, stretch mode, raster op and world transform all return to their prior values.